When another program holds a table for writing and has updated the header's record count before writing the new records, opening the table from our side must not report it as damaged. The opener should be told the table is in use, which is a lock error and not a corruption error, and once the writer finishes, the table should open normally with every record intact. The existing concurrent-append test only hits this ordering by chance. We need it covered every time, because a false damage report can push users toward repair on a healthy file.

The existing test, OpeningWhileAnotherProcessAppendsNeverSeesDamage, races an opener against a process that appends. Whether it ever catches the window where the header count is ahead of the data depends on timing. Our own append probably writes records before the count, so the dangerous order mostly comes from other programs. A test that relies on luck can pass without ever reaching that order.

I want to set that state up on purpose. I fill ten records and fork a child. The child opens the table the normal way with d4open, which opens it shared and takes it exclusively on the first change. It appends one blank record with CUNO set to 11 and flushes. Then, through a raw descriptor, it writes 16 into the four-byte count at offset 4. That claims more records than the file holds, just as a writer that updates the count first would. The child signals through one pipe and waits on a second. Only then does it write the true count of 11 back and close. Pipes give a fixed order without any sleeps. The child uses distinct exit codes so a failure in its own setup shows up clearly.

While the child holds the table, the parent's d4open should return null with errorCode e4lock, and errorText goes into the failure message. After the parent releases the child and checks that it exited with 0, I clear the error code with code4errorCode and open again. The table should now have a count of 11, and record 11 should hold CUNO 11. That proves the writer's append survived the opener's attempt.

If the open path checks the header count against the file size before finding out that another process holds the table, this test will fail with a damage error. In that case the open logic needs adjusting so that "in use" is decided first. I still need to look at how the open path orders its lock probe and its size check. The test pins down the outcome, not which of those two fixes is used.